Two of our benchmarks, the forms one and the page one, each carry their own copy of the code that builds a large test folder of files with varied names, sizes and dates and then reads the visible names back in sorted order. The copies are nearly identical but have already drifted apart: they create the top folder in different ways. I want both benchmarks to build and read their folder through one shared piece of code, so that every benchmark works on the same kind of folder. A fix to the folder logic should then only need to be made once.

Right now each benchmark has its own MarkerPath, FileName, MakeFolder and ReadNames in an anonymous namespace. FileName gives four kinds of name, picked by i % 10: a Japanese name ending in .txt, an "R&D report #… 50% done.doc" name with characters the page escapes, a "写真 ….jpg" name, and a default file_ name padded with a variable run of 'x'. MakeFolder returns early if a marker named after the file count already exists. Otherwise it creates each file, sets its size with ftruncate to i * 7919 % 3'000'000 bytes, sets its times with futimens from a fixed base plus i * 9461 seconds, and finally writes the marker. ReadNames uses opendir and readdir, skips names that start with '.', and sorts the rest by byte order.

The copies differ in one real way. The forms benchmark calls std::filesystem::create_directories, while the page benchmark calls ::mkdir with mode 0755 and accepts EEXIST. That is exactly the kind of drift that comes from copying code. If one copy changes its name mix or sizes, the two benchmarks would quietly measure different folders. So I'm moving the folder work into one support unit, a header under bench/support called many_files_folder.h. It will have a MakeManyFilesFolder(folder, count) function and a VisibleNames(folder) function, and both benchmarks will call them. Passing the folder and the count as arguments, and not reading the globals, lets each benchmark keep its own g_folder default and g_files while sharing the logic. ReadNames stays in each file as a thin wrapper, so the existing call sites don't change.

For the shared version, I need to choose how the top folder gets created. I lean toward create_directories: it also handles missing parent folders and throws on real errors, so it covers what the mkdir/EEXIST path does. The marker has to keep its leading dot and keep the count in its name. That way VisibleNames still leaves it out, and a folder built for a different count gets filled again and is not treated as done. One thing to keep in mind: a folder built for a larger count and then reused for a smaller one still holds the extra files. This stays exactly as it behaves today, and I won't try to change it here.

Each benchmark file can then drop dirent.h, fcntl.h, sys/stat.h and unistd.h, and in the forms file also <algorithm>, <cerrno>, <cstdio> and <system_error>. The page file keeps malloc.h and <system_error>, which it probably still uses elsewhere. I also need to look at the build files: the benchmark targets must be able to find the new header, and must link its source if it gets one. Any other benchmark that builds a similar folder should probably move to the shared code too.

To check it, running each benchmark with only folder creation (the page benchmark has a makeOnly path) on an empty folder should produce count files plus one marker. The sizes and times should follow the formulas above. VisibleNames should return exactly count names in byte order, without the marker, and a second run should return early without touching the files again.